When kaleno-cli runs without a desktop session, for example over ssh, in a container or on a build machine, Qt writes a warning about the missing runtime folder to stderr. Scripts that read stderr for the tool's own errors then get noise that did not come from the tool. Stderr should carry only kaleno-cli's own messages. Two smaller problems need fixing as well. When the user asks for help with --help or -h, the usage text should go to stdout, because the call succeeds. The render usage line should list PDF as an output choice along with PNG and JPG.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Nothing else is done to the environment. If XDG_RUNTIME_DIR is unset, Qt notices during startup and complains on stderr before any command runs. The usage printer also always writes to stderr. That is right when no arguments are given, which exits with 2. It is wrong for an explicit --help or -h, which exits with 0. A caller that pipes the help into a pager or a file gets nothing on stdout.

The fix for the warning is to give Qt a runtime folder before QGuiApplication is constructed, the way a login session would. If XDG_RUNTIME_DIR is already set, I leave it alone. I could silence Qt's message with a logging filter, but that hides only the symptom. It also risks swallowing other warnings, and Qt would still run without a usable runtime folder. Creating the folder means Qt never has a reason to complain in the first place.

I put the folder under QDir::tempPath() with a name that includes the uid, so repeated runs reuse one folder instead of piling up new ones. I create it with mode 0700. The awkward case is that this name may already exist and belong to someone else, or be a symlink, or have loose permissions. Qt would refuse such a folder and warn anyway, so I check it with lstat rather than stat, so a symlink does not count. I accept it only if it is a real directory owned by getuid() with permission bits exactly 0700. If the check fails, I fall back to mkdtemp with a random suffix, which always gives a fresh private directory. If even mkdtemp fails, I leave the variable unset and let Qt report the problem itself. That is better than printing a second, vaguer message of my own. The check and the fallback need sys/stat.h, unistd.h and cstdlib, and QFile::encodeName so the temp path is in the local 8-bit encoding for the POSIX calls.

PrintUsage takes a FILE* that defaults to stderr. The help path passes stdout when arguments exist, meaning the user asked for help, and stderr when they are empty. The exit codes stay 2 and 0. The render usage string now reads OUT.png|OUT.jpg|OUT.pdf. Whether the render command really writes PDF is decided in its own code, which I still need to check so the usage text does not promise more than it delivers.

For tests, I want to run the CLI with XDG_RUNTIME_DIR removed from the environment and assert that stderr is empty for a successful command. I also want to check the same with the uid-named folder pre-created at 0755, which should fall through to a fresh private folder. Another check should confirm that --help writes the usage to stdout and exits 0, while a bare call writes it to stderr and exits 2.